The channel view test for parsing and dump writing builds its scratch directory with Qt's temporary-directory class. It has to check validity by hand and convert QString paths to std::string at every use. The test should use the project's shared test temporary-directory helper instead. That keeps path handling in standard C++ and matches the other tests, so this test no longer depends on Qt just for scratch files.

Today ParseStoresTheGridAndWritesTheDump creates a QTemporaryDir and asserts isValid(). It passes dir.path().toStdString() to setDumpDirectory, and later uses dir.filePath("1.txt").toStdString() to open the dump with std::ifstream and dir.filePath("missing").toStdString() for the negative case. These are three separate Qt-to-std conversions, plus a validity check that the test writes for itself. Qt is otherwise needed here for widgets, not for file handling. I'll switch to test::TempDir from tests/support/TempDir.h, declared const. Its path() probably returns something setDumpDirectory accepts directly, and operator/ probably yields a std::filesystem::path. std::ifstream takes that, and setDumpDirectory should as well. I still need to check that setDumpDirectory's parameter type converts from whatever path() and operator/ return, ideally a std::filesystem::path or std::string.

The behaviour under test stays the same. After a parse the dump file "1.txt" must have 270 lines, and pointing the dump directory at a nonexistent "missing" subdirectory must make parseGrid() return false. Dropping ASSERT_TRUE(dir.isValid()) is acceptable only if TempDir itself fails loudly when creation fails; that is worth confirming. Cleanup on destruction should match QTemporaryDir's auto-remove. Once the test no longer uses it, the <QTemporaryDir> include can go.